When a run is checked against a change, today it can only be compared with an earlier baseline, and the baseline's lines are taken as unmoved. There is no way to see how well the changed lines themselves are covered, gate on that with `--fail-under patch.measure=percent`, or limit the LCOV, Cobertura and SonarQube exports to the files the change touches. The `--diff`, `--changed-files-only` and `--markdown` options should add this, plus a Markdown summary suited to review comments. The same change should also carry the baseline's lines to where they are now.

Right now `writeExports` builds a `BaselineComparer` with a null second argument. The comparer's header is moving from a `LineMoves` map to taking a `UnifiedDiff` that carries the baseline's files and lines to where they are now. Nothing here reads a change yet, so a baseline comparison always treats lines as unmoved. Every written file goes into LCOV, Cobertura and SonarQube. Cobertura's closing totals come from `run.lineCoverage`. There is no Markdown output at all.

I'll read the unified diff once, near the top, just after the history notice and before any stream is opened. If it fails to read, I'll write "QARPost error: diff <name>: <error>" and return 1. When the name is "-" I'll say "(standard input)" rather than print a dash. That one parsed diff then serves both jobs. It builds the `PatchCoverage`, and its address goes to the `BaselineComparer` in place of the null. I won't keep a separate line-move reader, because two parses of the same change could disagree. The source root is passed to the patch coverage only when `--source-root` was actually given, which is why the settings now record `sourceRootGiven`. The default "." is not a real choice by the user.

The patch coverage needs to see the walk in three places. Files go through the file sink, probes and their places through the record sink, and path tables through the path sink. I'll install the record sink only when a diff is present. With `--changed-files-only`, each path decides whether to "carry" its output by asking `patch->touches(table.key)`. `onlyChanged` requires `patch`, so that dereference never happens on null. LCOV, Cobertura and SonarQube honour the carry flag. JSON, HTML and the baseline comparer still see everything. Cobertura's document totals must then be the sum of what was carried, not the run's totals, or its header would disagree with its classes. So I'll accumulate a `LineCoverage` and pass that to `endCoberturaDocument`. Without the option, carry is always true and the sum should probably equal the run totals anyway, though that is worth a look.

The Markdown summary gets its own `ExportStream`. It is opened only if `--markdown` was given and the open succeeds, and it is closed after the format streams. When there is no diff, I'll collect written files and their coverage for the lowest-coverage table. With a diff, the patch result presumably drives that part instead. After the walk I'll finish the patch coverage. Its JSON member is appended to the baseline member, with the same comma-and-indent join. The Markdown input gets the run, the view, the patch result, and optional extras: a baseline column, the lost section, and the history section when those are on.

Outside this function, the option parser has to accept `--diff`, `--changed-files-only`, `--markdown` and `--fail-under patch.…`. It must insist on `--diff` when patch gates or `--changed-files-only` are used. It must reject `--markdown -` when another format already writes to standard output. Markdown or patch gates alone should count as output. Patch gates run after the delta gates and mark the run as missed the same way. The baseline tests move from hand-built line runs to parsed diff text.

Tests should pin down several things. With `--changed-files-only`, LCOV, Cobertura and SonarQube drop untouched files, while JSON keeps them. Cobertura's totals match only the carried files. An unreadable diff exits 1 with the "(standard input)" wording for "-". A baseline comparison follows a rename and shifted lines from the diff. A failing patch gate yields `kStatusGateMissed`. The Markdown file includes the baseline column and the history section when those options are set.